When the command-line tool opens a serial port, the port does not work properly, because there is no Qt application object and so no event loop support for the port's notifications. The GUI is unaffected. The command line should talk to devices over serial just as the GUI does, with no extra setup by the caller.

Right now makeQtSerialPort just returns a new QtSerialPort. QSerialPort depends on socket notifiers, and those need an event dispatcher on the current thread. Qt installs that dispatcher when a QCoreApplication exists. The GUI has one, but the qvprog command line probably never builds one, so opening or reading the port there fails or misbehaves.

I could require every command-line entry point to construct its own QCoreApplication. That spreads a Qt detail into code that only wants a SerialPort. Instead, the factory checks QCoreApplication::instance(), and when there is none it creates a function-local static app once. The static argc and argv must outlive the app, since Qt keeps references to them. When an application already exists, as in the GUI, nothing changes. The static is destroyed at program exit, which I should keep an eye on if ports outlive it. A test should create a port with no app present and confirm an instance exists afterward, and that calling the factory twice does not create a second app.